The view-command tests drive grouping by calling the view's column-index grouping method directly, passing -1 as a magic value to mean "no grouping." That ties the tests to an internal detail of how grouping is selected. If that detail changes, or grouping picks up extra setup, every test has to be edited. The tests should express grouping and ungrouping the way other result tests do, through a shared helper. Then each test reads clearly and stays correct when the grouping interface changes. What the assertions check about headings, marks and row counts must stay exactly as it is.

Today these tests group the result view by calling `view.GroupByColumnIndex(kColName)` and turn grouping off with `view.GroupByColumnIndex(-1)`. The -1 sentinel is an implementation convention leaking into test code. It appears in the row-menu mark-command test and the marked-files-action test. Other files may change too, and it is likely a shared test header, tests/results/ViewGrouping.h, now provides `GroupByColumn(view, column)` and `Ungroup(view)`. The point is probably to give tests one place to adapt if the view's grouping entry point is reshaped. I still need to check that header and confirm it takes the same view type used here.

I'll include that header next to the existing MarkingFixture and TempDir includes. Then I'll replace each direct call: column grouping becomes `GroupByColumn(view, kColName)` and every -1 call becomes `Ungroup(view)`. I could keep calling the view method and just name the sentinel constant locally. But that would duplicate logic that other test files presumably share, and it would still bind the tests to the view's signature. Routing through the helper keeps the tests written in terms of intent.

Behaviour must not change. After the rename, grouping by name must still yield three headings with "名称：0.txt " first and "名称：a.txt " third. After ungrouping, unmarking file row 3's group must still leave marks {{0,0},{1,1}). Regrouping and then collapsing all must still leave two rows. In the marked-files test, ungrouping before `MarkAllButFirstInGroups` must still make `RunMarkedFilesAction(EResultMgrMode::Delete)` return 1. So the helpers must forward to the same grouping state the view method sets, and the existing assertions are what pin that down. No new assertions are needed.